The tracking reader accepts files that parse cleanly but that no later step can use. If every camera record carries the same tstamp, there is no time between poses, so no video frame can be placed. A horizontal field of view such as 1e-300 or 179.99999 degrees also passes, and the trouble only shows later as an empty or scattered cloud. Such files should be rejected at read time with a clear message: the line number, the frmcnt and the offending value for the field of view, and the record count and shared tstamp for the time case. Separately, gap handling should be able to tell when a tracking instant falls well before the first record, so a late tracking start is not papered over with the first pose.

Right now the reader's finishing step only turns each raw camera record into a sample and returns; the per-record checks just see whether a record is well formed. So a take whose records all share one tstamp, or a record whose xFovDegrees is technically a number but useless to a pinhole camera, reaches the pipeline unchallenged. Neither value is wrong by itself. It only becomes a problem when something has to divide by the time span or project a voxel through that lens.

I'll add two whole-file checks after the samples are built. First, every raw record's xFovDegrees must lie in the closed range from kMinFovDegrees to kMaxFovDegrees, which are 1 and 179 in the header. I write the test as "inside the range, continue," so a NaN fails too. The message has to name the line. The reader only keeps the current line_ while scanning, so I record it into a record_lines_ vector alongside each push into out_.raw, indexed the same way. To print the value I use std::to_chars, which gives the shortest form that reads back exactly: 1e-300 comes out as 1e-300, not a long run of zeros, and 179.99999 stays as written.

Second, the time check. Time stamps never decrease, so comparing front and back of out_.raw is enough: if they are equal, all are. It applies only when there is more than one record, so a lone record still passes. Only camera records count, because other tags go to other_tags and never into out_.raw; a later "light" record with a different tstamp must not rescue the file. The message gives the record count and the shared tstamp. That tstamp may be the int64 maximum, which fmt prints as-is. Equal stamps followed by a later one must still read.

For late starts, TrackingGaps gets an optional first, set in find from the first record's tstamp, and a before_start(t). It is false when there is no first or t is at or after it. Otherwise it is true only when the distance to the first record exceeds bound. With one record the bound is 0, so any earlier instant counts as before the start. The callers that choose between holding the first pose and giving up still need a look, so they can use this.

Tests should pin the exact messages. I want all-zero tstamps, all tstamps at the int64 maximum, and equal camera tstamps with a differing non-camera record. On the field of view side: 1e-300 on line 3, 179.99999 on line 2, and 0.999 on line 4. I also want passing edges: a single record, equal stamps followed by a later one, and fields of view of exactly 1 and 179. The existing EqualTimestampsPass case needs a later record added so it stays valid.